The board picture can only be produced as a raster image built from the embedded JPEG-style tiles. When the board is printed or exported to a vector format, the desk, the empty cells and every block come out as bitmaps. They look soft when scaled and do not match the line drawings those tiles were made from. I want the board to be paintable onto any painter, using either the tiles or the underlying drawings, so that vector output stays sharp. The existing image rendering should look exactly as it does today.

Today `BoardPicture::render` does everything in one pass. It clamps `columns` and `rows` to between 1 and `kGridSize` and allocates a `QImage` sized by `geometry::boardImageSize`. It tiles the "tloglowne" background over it, or fills it with the `FrameNone` colour if that picture is missing. It stamps "tlomaleblue" into every cell and draws the outer frame. Then it draws each occupied cell with `pictures::blockTile`, followed by the frames, breakpoints and selection. The painter is private to that function, and the desk, the empty cells and every block come from raster tiles, so a caller with a printer or SVG painter has no way in.

The fix is to split the work. I'll keep `render` as a thin wrapper that creates the image and painter. The drawing itself moves into a `paint` function that takes any `QPainter` plus a source choice: tiles or drawings. The image size becomes its own static helper so that `render` and callers setting up a vector device agree on the area. The ground and the block drawing become separate helpers that branch on the source.

The drawings path should reuse the same routines the tiles are generated from. Then both sources match and nothing is drawn twice by hand. For the desk, this means pulling the dotted violet ground out of the `mainBackground` recipe into a public `drawDesk` that works over any rectangle. Its dot grid snaps to multiples of 15 with `std::floor`, so it lines up with tiled copies. Cells and blocks would use what is probably already exposed in `BlockShapes.h`: `drawCell`, `drawBlock` and `drawReadWrite`, each painted after translating to the cell's top-left. The schema page needs the same treatment. Its `draw` becomes a wrapper around a `paint` that takes a picture source, and the schema recipes get a lookup from picture name to drawing function.

The read/write block needs care. Its tile depends on the mode, and the drawing instead takes an arrow direction. I'll derive the direction from `BlockCatalogue::cellTile(kindCode, mode).index`: index 2 is the writing block and gets `DataArrows::Out`, and anything else gets `In`. This keeps the two sources aligned without a second mode table.

Because the painter now belongs to the caller, `paint` must save and restore its state around everything. The frame rectangle must also set `Qt::NoBrush` explicitly, since an incoming painter may carry a brush, whereas a fresh painter on a new image never did. The missing-background fallback can no longer call `image.fill`. It fills the area with `fillRect` instead, which is equivalent for the tiles path. The clamping of columns and rows stays as before. The code that actually prints or exports through the drawings path still needs a look, to make sure it sizes its device from the new size helper.

Tests should confirm three things. First, `render` produces the same pixels as before for a board with mixed blocks, frames, a selection and breakpoints. Second, the size helper returns the clamped `boardImageSize`, including for zero or oversized column and row counts. Third, painting with drawings into a recording device such as `QPicture` succeeds and leaves the caller's pen, brush and transform unchanged. A read/write cell in each mode should pick the expected arrow direction.